The header comment at the top of the main window's header file has two over-long lines. One ends "...the reading tick, foreground tracking)." and the other runs past the width the rest of the comment keeps. They should be rewrapped to match the surrounding lines so the comment reads cleanly in narrow editors and diffs. The wording should not change.

The block comment describes the main window: the KeyDispatcher and MouseDispatcher, the timers, and how the code is split across MainForm.cpp, MainFormDisplay.cpp, MainFormInput.cpp and MainFormTimers.cpp. Two of its lines break the width the other lines keep. One is the line starting "MouseDispatcher)" that carries on into the timers clause. The other is the line ending "foreground tracking)." The other lines wrap near 78 columns, so these two stand out and will keep tripping anyone who enforces a line limit.

I will reflow only those lines. The closing parenthesis after MouseDispatcher moves up so the timers clause starts its own line, and "tracking)." drops onto a line by itself. No words change, so nothing that parses or indexes these comments is affected. The code and the includes below the comment stay as they are. There is no behaviour to test. A build plus, if the project has one, a line-length lint check on the file is enough.